Scripts that call convertUnit fail today, because the command does not exist here, yet scene and tool scripts use it to turn values like "2in" into the scene's working units. The command should work as users expect. It takes a value, with or without a unit word attached, plus optional -fromUnit and -toUnit. It returns the converted number followed by the target unit's word, for example "5.08cm". If a side is left out, it uses the current unit of the matching kind. It works across linear, angular and time units. Bad numbers, unknown units and mismatched kinds should fail with a clear message.

This file already owns sets and currentUnit. currentUnit has the machinery I need: the unit word tables reached through unitNamed and unitOf, the three kinds (kLinear, kAngular, kTime), and the MDistance, MAngle and MTime ui units. convertUnit is a close neighbour, so I'll register it beside currentUnit in registerSetCommands and reuse those lookups rather than keep a second list of unit words.

The input is a single string object, such as "2" or "2in". I'll parse the number with strtod and treat whatever follows as the value's own unit word, unless -fromUnit is given, in which case the flag wins. If strtod consumes nothing, the call fails with "'text' is not a number.". A space between number and unit would leave a leading blank in the word, which probably makes it an invalid unit, so a test should settle what I want there. When neither side names a unit, the original text comes back unchanged. There is nothing to convert in that case, and reformatting the number would only change its spelling.

Some words are ambiguous. "min" and "sec" can be time units or angular minutes and seconds. So a word maps to a list of candidate measures rather than to one unit. I'll look it up in the order linear, time, angle. When both sides are known, I pick the first pair whose kinds agree. That lets "1min" to "deg" resolve as an angle, while "1min" to "sec" stays time. When only one side is known, I take the first candidate of that word, which favours time, and pair it with the current ui unit of that kind. An empty word that isn't in the tables must not count as invalid, so the "Invalid unit" checks only fire on non-empty words. If no pair of kinds agrees, for example inches against degrees, I fail with "Cannot convert between a and b.".

The conversion itself goes through the Maya value classes: construct from the source unit enum and call as() with the target. The stored unit numbers have to be cast to the right enum per kind, and that is why the kind travels with each candidate. The source and target pointers point into the two local vectors. Neither vector is touched after they are filled, so the pointers stay valid. The result is formatted with mel::formatFloat so it reads like other numbers the interpreter prints, with the target unit's name appended. That needs script/Value.h, and also cstdlib and vector.

One alternative is to take kind hints from the flags, or to require both units. But the documented command fills a missing side from the current unit, and scripts depend on that. Falling back on uiUnitOf keeps it consistent with whatever currentUnit last set. Errors go through the shared error helper with a "convertUnit: " prefix and return kFailure, the same way the other commands here report failures.

Tests should cover several cases. "2in" with -toUnit cm should give "5.08cm". "2" with -fromUnit in and no -toUnit should land in the current linear unit, with that unit's word appended. "1min" with -toUnit sec should convert as time, and "1min" with -toUnit deg as an angle. A bare "3" should echo "3". A bad number, an unknown unit word, and an inch-to-degree request should each fail with their message. Changing currentUnit between calls should change the implied side.